Today the per-channel seam verdicts ("seam step = …, typical step = …, likely to click / smooth") only come out as the tail of the full seam view with its drawn strips. Callers that want just the verdict lines, with no drawing, cannot get them. They should be able to, and the text should match what the full view ends with.

Today SeamViewText draws a strip per channel. It then loops over the channels again, calls MeasureSeam on before[c] and after[c], and snprintf's one verdict line each. The channel count comes from the same `channels` value the strips use, and the line buffer sits somewhere earlier in that function. I want the verdict loop pulled into its own function, SeamVerdictText, declared in the header as returning exactly the lines SeamViewText ends with. SeamViewText then returns its drawn part plus that result. This way there is one copy of the formatting, rather than a second loop that could drift.

The new function needs its own `channels`, taken as the min of the two sizes, and its own 160-byte line buffer. I should check that SeamViewText's `channels` is computed the same way. Tests should pin down that SeamViewText's output ends with SeamVerdictText's output for the same inputs. They should also cover unequal channel counts, where only the shorter count is reported, and empty inputs, which should give an empty string.